The eight piece-value options (QueenValueOp/En, RookValueOp/En, BishopValueOp/En, KnightValueOp/En) have their names, target fields and allowed ranges written out twice: once where "setoption" clamps and stores them, and again in the code that randomizes evaluation features for weakened play. The two tables can drift apart, so a range changed in one place would leave weakened play drawing or restoring values the option handling would reject. There should be one authoritative description of these options, used by both.

Right now the randomizer file keeps its own kPieceValues array of name, pointer-to-member into OptionValues, and lo/hi bounds. RandomizeEvalFeatures uses it to either draw a random value in [lo, hi] or fall back to option_value, which reads the option with OptionGetInt and clamps it the way "setoption" does. end_weakened_play uses it to restore every piece value. Meanwhile the option handler's clamped_options holds exactly the same eight entries next to UCI_Elo and the mate-bound scores. The two lists agree today only because the same entries are written out in both places.

I'm moving the eight entries out of clamped_options into one shared table, PieceValueOptions, of type PieceValueOption, that both files can see. apply_option then gets a second loop over PieceValueOptions with the same is()/clamp logic, so "setoption" behaves as before. Another option is to have the randomizer walk clamped_options and skip the non-piece entries. But that would tie it to UCI_Elo and the score options and need a filter by name, so a separate piece-value table is cleaner. In the randomizer, the local struct and array go away, option_value takes the shared type, and both loops iterate the shared table. I'll add a comment on option_value saying it mirrors the "setoption" clamp. The shared struct still needs name, field, lo and hi, and a header both files include.

Tests should pin down three things. Each piece option is still clamped to its range on "setoption". Drawn values stay inside the same bounds. After end_weakened_play, every piece field equals the clamped option value again.